An open file keeps the path it was opened under for its whole life. If the file, or a folder above it, is renamed while it is open, the mount still knows it by the old name: error messages about failed write-backs and closes name a path that no longer exists, and lookups by the new path miss it. The file should follow renames. Separately, a read far from the buffered part of a file goes straight to the server and gives up on the first transient failure, while other reads repeat.

Today `OpenFile` stores `path_` as a const string fixed at open, and `path()` hands out a reference to it. `commit_locked` and `close` put that path in their error logs. `read_direct` calls `context_.remote.read` once and returns whatever status comes back. So a direct read fails on a hiccup that `fetch_blocks` would have survived with its repeat loop. I am moving that loop into a shared read helper so both paths get the same repeats.

To let the path follow renames, the open-file table needs to set a new path on each moved file, so `path_` can no longer be const. Readers and the renamer run on different threads. I am guarding `path_` with a mutex of its own rather than reusing `mutex_`, because `mutex_` is held across `commit_locked`, and that means a whole network write-back. A rename must not stall behind it. The table also calls `path()` and `set_path` while holding its own lock, and keeping the file's `mutex_` out of that avoids a lock-order tangle. The new lock is only held to copy or assign a string, and no other lock is taken while it is held.

`path()` has to return by value, since a reference could dangle the moment another thread renames. The log calls in `commit_locked` and `close` still work: they run under `mutex_`, and taking `path_mutex_` briefly there is fine. For the table, a folder rename must match only the exact path or paths below `from + "/"`, so that a sibling such as "foo2" is not dragged along with "foo".

Tests should pin down four things. After renaming an open file, or its parent folder, `path()` reports the new path. A failed write-back logs that new path. A sibling with a shared prefix keeps its own path. And a direct read that hits one transient failure retries and succeeds instead of returning the error.